The tests for the Mistgale replay editor, the conversion and the terminal or editor modes each build the same sample replay by hand: a difficulty, a number of stage records and the "Ab" name bytes. These copies can drift apart. They should all come from one shared sample so they stay the same.

Right now this file has its own `Mistgale` builder. It copies the eight name bytes from a local `kAb` array and then pushes `records` stage records, opponent i, stage i + 1, 20 + i bytes. The conversion tests' `Replay` does the same with a brace-assigned name. Two more helpers, `OldMistgaleReplay` and `MistgaleReplay`, build three records at difficulty 5 but leave the name unset. I'll put one builder in the samples code next to `BuildMistgaleReplay`, with `oldFormat` defaulting to false, and document what it produces in the header. I'll keep the local wrappers such as `Mistgale` and `Replay` as one-line calls, so no call sites change, and drop `kAb` here.

One effect needs checking. The two helpers that left the name empty will now get the "Ab" name and the bytes past its end. So I have to look at whether any of their tests compare the name, or expect those bytes to be zero. A call with zero records should still give an empty record list. The existing tests should pass unchanged, and that is what confirms the shared sample matches what each copy built before, apart from the name in the two helpers that left it unset.